This source file and several of its neighbours, including the CAM implementation and the framework and setup-lifecycle tests, don't match the project's formatting style. Case labels are indented inside their switches, one lambda wraps differently from the house style, and some lines are too long or wrapped in a different way. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and hides real changes. These files should be brought in line with the formatter, with no change in behaviour, log text or test expectations, so later edits produce clean diffs.

Right now `MySetupChangedHandler::safeNotify` passes its lambda to `withSetup` with the parameters broken onto a second line and the body indented far to the right. The two switch statements, in `SetupHandlers::eventFor` and in the anonymous-namespace `makeSetupHandler`, indent their `case` labels one level inside the braces. The `kNames` table pads its string columns with extra spaces. One `support::log` call in `unregisterSetupHandlers` runs past the column limit on a single line. None of this is wrong as C++, but it isn't what the formatter produces. Anyone who formats a file they touch ends up with a large unrelated diff.

The cause is drift from the style the project formats to. Judging by what the formatter wants, that style probably leaves case labels unindented, keeps short lambdas attached to the call, and sets a column limit that the log line exceeds. I only need to make the text match what the formatter emits. I don't want to hand-pick a different style or change the configuration, because the point is that running the tool afterwards is a no-op.

I could limit this to the switches, since they're the most visible difference. But partial reformatting leaves the same churn problem for the next person. So I'll take everything the formatter touches in this file in one pass: the lambda layout, the table padding, the switch labels and the long log line. The same drift exists elsewhere. In the CAM implementation, the `CAMImpl` constructor initializer list, the `addSetup` call and the `export3MF` signature get re-packed. In the framework test and the setup-lifecycle test, the `EXPECT_EQ` vectors, the long `fire` calls and `commandShown` get rewrapped. Those belong in the same cleanup so the set of files is consistent together.

The main edge case is string content. The `unregisterSetupHandlers` message is split across lines at a `+` between two literals and `document->name()`. The concatenated text must stay exactly "unregisterSetupHandlers skipped as " plus the name plus " does not have setupToDestroy handlers". The tests compare logged strings exactly, so any accidental change to a literal, such as a lost space at a split point, would break them. The `kNames` entries must keep their order and spelling, because `makeSetupHandler` indexes them by the same numbers as the switch. Realigning the columns must not reorder anything. The switch bodies keep every return value and the `default` branch as they are.

Nothing else should need to change semantically. No signatures, includes or logic move. The handler mapping from index to event and to handler class stays identical. In the test files, only layout changes, not the entries of the expected vectors.

For verification, the existing tests are the right check and shouldn't need new cases. The framework test pins the exact log lines for invalid arguments. The lifecycle test pins the sequence logged by `handlePotentialNewMachine` and `handleChangeEvent`. Both should pass unchanged. Beyond that, running the formatter again over these files should leave them byte-for-byte identical, which is the real property this cleanup is meant to secure.